A raw data average run (entry curve option 0) with running RBAR stabilization is not checked by any test. In that run the option turns into the mean line, so the final RCS chronology detrending question should be asked. Both stabilization stages should also name the raw data in their console prompts, plot titles, legends and RBAR file names. That includes the standard stage's RBAR file, which should be "<name>_Raw_RBAR.txt" and not "_Std_RBAR.txt". A mislabelled file or plot here misleads users reading the output, and nothing would catch a regression. This path should be pinned down.

The engine tests already cover the case without running RBAR, where no final detrending question is asked and no signal-free RBAR file is written. Nothing exercises curve option kCurveRawData together with a running RBAR window. That combination is unusual. The run starts as a raw data average, but by the end settings.curveOption must read kCurveMean. The final "Final RCS chronology detrending? Y/<N>" question depends on that switch. The labelling of the first stabilization stage also has to follow the raw data rather than falling back to the standard chronology's names.

I'll set the scenario up through EngineHarness. I use smallProfile(batchProfile(), 400, 8) and start from meanLineSettings(). I then switch curveOption to kCurveRawData, set rbarWindow to 51, extraSpline to 1 and tolerance to 1.0f. The input is eight series starting in 1701, built with cycleValues seeded 100 to 107 and 300 values each, so the RBAR windows have real data to work on. The scripted answers are three empty strings. Checking answersLeft() == 0 confirms that exactly three questions were asked, one of them the final detrending prompt. Asserting rerun.retry == 0 keeps the test from quietly passing through a re-run path.

The files tell the clearest story. raw_Raw_RBAR.txt and raw_Ssf_RBAR.txt must exist, and raw_Std_RBAR.txt must not. That one negative check catches the most likely mislabelling. The console must contain both "Perform raw data indices running rbar calculations" and "Perform signal free indices running rbar calculations", each on its own line. The leading and trailing newlines keep a partial match from passing.

For the plots, I could check h.views.shown by exact index. Other views, such as intermediate chronology plots, are probably shown between the stabilization views, so exact indices would make the test fragile. Instead I walk the shown list in order and skip forward to the next view of each expected kind. This keeps the ordering check without tying it to every unrelated view. The sequence runs as follows. First come the running RBAR plot, the stabilized comparison and the stabilization choice for the raw data indices. Next comes the chronologies view at iteration 1. The same three stabilization views then repeat for the signal-free indices.

The expected strings must be exact, quirks included. The first running RBAR legend has a leading space in " Constant Sample RBAR", and the signal-free one has none. The legends spell "Stablized". The iteration title reads "Iter =  1" with two spaces. These are the texts the engine produces for these views. Matching them literally means any change in labelling is noticed, and the stream messages name the title so a failure points at the right view.

Separately, in the Ca533 high-pass test I'll give the repeated static_cast<std::size_t>(j) a local name in the absolute-difference loop. That is only a readability tidy and changes nothing about what that test checks.